Matching a colour to the palette still reads the 64-bit cell record and, for most colours, searches its entries, even though about three colours in four have only one possible nearest palette entry. Those colours should be answered straight away, both for single colours and for whole pictures, so that mapping is faster.

Today workOut builds the cell record with cellRecord and skips search only when record >> 56 == 1, meaning the whole cell holds one entry. nearest does the same check on cells_[slot >> 9] before falling back to known_ or learn. According to the header comment, only nearly half the cells have a single entry, so the rest pay for a record fetch and a distance search. A finer grid settles more: the header will say a build-time table of subcells of 4 × 4 × 4 colours (kSubcellEntries, 256 KiB) answers three colours in four. It stores index + 1, with 0 meaning "search".

So I check kSubcellEntries[subcellOf(colour)] first, in both nearest and workOut, and call cellRecord only when that entry is zero. Subtracting 1 keeps index 0 (black) distinct from "no answer". This relies on the lowest-index tie rule holding in the table. A test should confirm the generated table is not the empty starting one (more than 70% non-zero). The existing full-search test still compares one colour in every stride against the full search.